When I press "Прервать" during a long transfer such as the configuration download or upload, the next phase still sends one item before noticing the stop. The user also gets no sign that the operation was cut short. A stop should end the transfer before anything more is sent, and the user should be told it was interrupted.

Today RunItemLoop checks progress.stopRequested() only after an item has run and events have been processed. A stop that arrives at the end of one phase ends that loop. The caller then moves on only when its loop completed. But in some phases the loop can complete with the stop already set, for example when the request arrives after the last item's check. The next phase's RunItemLoop then runs its first item before it looks at the flag. I am moving the check to the top of each iteration. A request carried over from an earlier phase then stops the loop before item(index) sends anything. A stop raised during the last item still leaves that loop reporting completion, but the next loop stops at once.

Callers also need a way to tell a stop apart from a failure. I am adding ReportIfStopped, which warns "Операция прервана." and returns true when a stop was requested. The configuration Stop helper and the goods read, write and erase functions call it on the failure path. Something still has to set and clear the flag; the window progress gets requestStop and clearStopRequest. Tests should pin down that a loop entered with the stop already set runs zero items and returns false, and that the message appears only on a stop.